Several CLI test files each carry their own helper for launching the command-line program and reading its result. The copies have drifted apart. One records "status", another "exitCode". One keeps output as bytes, another as text. Some kill a hung process and report a failure, while others quietly return or never check how the process ended. Only the hostile-input test can run the program with stdout full or closed. I want one helper that every CLI test uses, so that a hang, a crash or an exit code is handled the same way in each of them.

In the hostile-input test file, the helper starts OBROTK_CLI_EXE, waits up to 120000 ms, and kills the process with ADD_FAILURE if it has not finished. It counts an abnormal exit as exit code -1 and collects stdout and stderr as bytes into a CliResult. It also has a Stdout enum. Full points stdout at /dev/full. Closed runs the program through /bin/sh -c with single-quoted arguments and ">&-", so the descriptor really is closed and the program cannot write into some other file. A small readAll reads a file into a QByteArray. The other CLI tests have their own versions. The life test's run waits 60000 ms and takes exitCode whatever happened. The chart-format test's cli returns -1 silently on timeout and does not look at exit status. The window/CLI comparison test has a CliRun with outText and errText but no stdout modes.

Patching each copy would keep the drift alive. So I am moving the helper into a shared test support header, cli_process.h, in namespace obr::test. It exports runCli, CliRun, readAll and Stdout. The hostile-input version is the most complete, so it is probably the right base. It needs the Stdout mode, which should default to Normal so the other callers don't change. It also needs the convenience accessors outText and errText from the window test's CliRun, because the chart test still wants stderr as text. I name the result CliRun with an exitCode field, as the window test already does. The hostile-input tests then declare CliRun instead of CliResult and otherwise stay as they are. The file includes the new header and brings the names in with using-declarations. kSample and writeFile remain local.

The edge cases live in the stdout modes. The Closed path has to keep its shell quoting of arguments that contain apostrophes. The Full path still depends on /dev/full. I need to check that the shared helper carries both over unchanged, because the hostile-input parameters pass c.stdoutMode straight through.

The other files have to follow. The life test drops QProcess, renames run to runCli, and renames .status to .exitCode. The chart test switches from cli to runCli, and from r.err to r.errText(), since err becomes bytes. The window test removes its local copies. In the same move, its file-chooser and message stubs and the setup of the form windows go into a shared window harness. The support headers have to be in the test build, which still needs a look.

No new test is needed. The existing suites are the check. Exit codes, the "nothing half written" snapshots and the life test's 0/1/2 statuses should all hold under the shared helper. The life tests that now come under a 120000 ms wait and a kill, where the old helper had neither, should still pass. If the shared helper marks crashes as -1, a crash in the chart test now shows up as a failure instead of being read as an exit code.